The platform test sources (Stripe, Dodo Payments, Polar, Paddle) don't follow the project's usual C++ formatting. They have one-line function bodies, very long lines, and `QTest::newRow` data chains packed onto single lines. This makes them hard to read side by side, and any later edit produces noisy whitespace churn in review. I want these test files laid out in the same consistent, formatter-driven style as the rest of the code. Nothing about what the tests check, their row names or their data should change.

The Stripe test file currently has helpers like `object`, `reply` and `fetch` written as single-line function bodies. Several statements also run far past any reasonable width: the account-label rows in the data function, the error-message table in the events test, the expected query in `paging`, the title and request-order comparisons in `describePaths`, and the fuzz loop at the end. The sibling tests for Dodo, Polar and Paddle have the same habits, such as a one-line `list` helper, long `const QByteArray` error bodies and long key literals. Nothing is wrong with what these tests do. The problem is that they were written without a formatter, so each file drifts in its own way.

The sensible fix is to run the project's formatter over these test sources and accept its output, rather than rewrapping by hand. A tool gives the same result every time, and later edits will then only touch what they mean to. Hand-wrapping would just create a new private style. The one place I want a human touch is the long comment in `paging` about charges after the cut-off's whole second. It should wrap onto a second comment line without changing its wording.

The main risk is behaviour sneaking in through whitespace, so I need to check the literals. Raw strings such as the Stripe account JSON, the invalid-token body and the error payloads must stay whole. The formatter should only move them onto their own continuation line, never split them. Key literals like `liveKey` and `sandboxKey` must also stay byte-identical. The same goes for the expected request targets with `expand[]=data.line_items` and the types query string checked by `QVERIFY2`.

Macro arguments need care too. `QCOMPARE` calls whose second argument is a braced `QStringList` or `Query` keep their surrounding parentheses. Without them the commas would split the macro arguments, so the reflow has to leave those parentheses exactly where they are.

A few shapes deserve a glance after formatting because they are easy to mangle. The `has_more as text` row streams a braced `QList<ScriptedResponse>` into the test data. The structured-binding `for` over `recorded + QList{...}` in the fuzz test breaks across lines. The lambdas passed to `JsonFuzz::feed` get re-indented as separate arguments. Trailing comments in the `mapping` expectations, such as the notes about fractional amounts and second partial refunds, should stay attached to their own string. In the Dodo data function, the comment on the `expected` column ends up after a wrapped `addColumn` call. That looks odd but is harmless.

No production code changes, and no new tests are needed. What pins this down is the existing suite itself. Every data row should keep its name and values, and every expected string and request target should stay as it is. The Stripe, Dodo, Polar and Paddle tests should then pass exactly as they do now. It is probably also worth running the formatter a second time to make sure it has nothing left to change in these files, so future edits start from a clean baseline.